The library is about to gain a general way to classify a single tree, given by its vertex count and edge list, using the same tests as ULP Recognition Mode. The Python binding for a document's tree classification counts currently uses the same function name. Both must coexist, and `_classify_tree_doc` must keep working for Python users exactly as before.

In the bindings, `ClassifyTree(DocumentHandle&)` copies the document, gathers the tree classification counts and returns them as a `py::dict`. It is registered as `_classify_tree_doc` by passing `&ClassifyTree` to `m.def`. The new library function has the same name: `ClassifyTree(int n, const std::vector<std::pair<int,int>>& edges)`. If its header is visible here, which is probably the case or soon will be, the name becomes an overload set. Taking `&ClassifyTree` without a target type is then ambiguous, and pybind11 cannot deduce the signature.

I could keep the name and disambiguate with `py::overload_cast` or a `static_cast` at the `m.def` call. However, two unrelated functions with one name in this file invites the same trouble at every later use. Renaming the library function is also possible, but `ClassifyTree` reads naturally there. So I rename the binding-local function to `ClassifyTreeOfDocument`, which says what it actually classifies. I update its single registration and leave the Python name, the argument name `doc` and the docstring as they are. A test should import the module and check that `_classify_tree_doc` still returns the same counts for a known document.